On a real X display under GTK, two keyboard paths in the main window misbehave. With files selected in the file list, pressing Enter should add them to the order, as the window's Enter does everywhere else. Today GTK treats Enter in a list box as activating the row, and the toolkit reports that as a double click on the list. Held keys are also misread, because GTK never sets the toolkit's auto-repeat flag. Every press then looks like a fresh one.

Wanted: Enter in the file list acts as the window's Enter, and only a real mouse double click counts as a double click. Each press of Delete removes one row of the order. These should be checked on screen.

Today toKeyEvent fills previouslyDown from event.IsAutoRepeat(). Under GTK that flag is never set, so a held key cannot be told from a new press. In WxListBox, every wxEVT_LISTBOX_DCLICK goes straight to dispatchDoubleClick. GTK sends that same event when Enter activates a row. The list therefore turns Enter into a double click, and the dialog's Enter handling never sees it.

For held keys, I'll have WxControl keep a private std::set of key codes. On key-down, previouslyDown is true when the insert finds the code already there. On key-up the code is erased, and the key-up handler calls Skip so the event still reaches others. When focus leaves, the whole set is cleared, because the key-up of a held key then goes to another window and would leave a stale entry. toKeyEvent stays pure and leaves previouslyDown false, and its header comment should say the control decides it.

For the list box, I can't tell a mouse activation from a keyboard one using the DCLICK event alone. A wxEVT_LEFT_DCLICK comes before the activation, so I'll set a flag there and consume it with std::exchange when DCLICK arrives. wxEVT_LEFT_UP also clears the flag, so a double click that activates nothing can't leave it set for the next Enter. A DCLICK with the flag unset is treated as Enter and goes to a new WxDialog::dispatchEnter. That method calls pressEnter only when accepting(). Both handlers Skip the mouse events so normal selection still happens.

The test actions must follow the same order. doubleClickItem should send LEFT_DCLICK, then the listbox DCLICK, then LEFT_UP. pressKey drops m_isRepeat, because the control no longer reads it. For a fresh press it sends a key-up first and then a key-down. For previouslyDown it sends only the key-down, so the key stays held. The on-screen test should check three things. Enter on the real keyboard with the file list focused adds the selected files. A real mouse double click adds the first file once more. Two Delete presses each remove a row, with the next row selected after the first press. The saved order file should hold exactly the two rows that are left.